The UnfoldAMatic menu command in the workbench is always disabled, because its host was never wired into the main frame. Users cannot start the batch unfolding runner at all. It should be enabled, whether or not a document is open. When it opens, it should work on the active document's target mesh, or on no mesh if there is no document. When a failing test mesh is kept, it should open in a fresh document of its own, already selected, so it can be inspected right away. This brings the command back into the Qt port.

Today CMainFrame lists "UnfoldAMatic" in kUnhostedCommands next to the print and AVI commands, so the action stays disabled and has no handler. The CUnfoldAMatic dialog exists but nothing opens it. Nothing routes the XML of a kept failure anywhere, and CVornDoc can only insert objects by class name through insertObject, not from serialized text.

I'll take "UnfoldAMatic" out of the unhosted list and connect it to a new public CMainFrame::openUnfoldAMatic. That method takes the target mesh from activeChild(), or null when there is none. It creates the dialog parented to the frame, and the dialog deletes itself on close. It shows the dialog and returns it, so a test can reach it directly. The dialog's onFailure callback makes a newDocument() and hands the XML to a new CVornDoc::insertFromXml. Any error goes to the status line. I'm putting the insertion on the document rather than having the frame parse XML itself: the document already owns the root and the factory lookup, and insertObject sets the pattern of reporting failures through an optional error string.

insertFromXml needs to refuse cleanly in every failure case and leave the scene untouched. Those cases are: no root, text that does not parse, a name no factory builds (the error should mention it), a SceneReadError from read, and a setParent that refuses. Only after setParent succeeds do I release ownership to the root and call DelayedSelect. That means selection lands after ProcessDelayedOperations, and tests must call that before checking.

The menu test should pin down several things. The action is enabled without a document, and triggering it yields exactly one dialog with an empty target. With icosahedron.xml active, the dialog reports the scene name and 20 polygons. A failure written from the target copy produces a second subwindow, and its root holds one child that is also the selection. A document test should cover malformed XML and an unknown class leaving the root empty. It should also check that a PolyMesh from two-meshes.xml arrives with the same polygon count and is selected.